The thdmeasure tool can only make one measurement per run. The options already describe a sweep (for example over level), but main ignores that and goes straight to a single measurement. Users want a swept run to measure every point, print a single report covering all points (as a text table, or as JSON when asked), and also write CSV and plot files when those options are given. A point that fails should still say why, without dropping the points that succeeded. The exit status should report partial failure, and if nothing could be measured the tool should print the error and exit nonzero.

Right now main parses options, installs ToolNotice so notices go to stderr, and then builds a single ThdResult seeded with the parse warnings. It never checks options.mSweep, so a sweep request falls into the single-measurement path. I want an early branch right after SetUserNoticeFunc: when mSweep.mKind is not kNone, hand off to a sweep routine and return its status. Keeping this in a separate function inside the anonymous namespace leaves the single-shot path as it is and keeps the report logic in one place. I rely on the sweep machinery elsewhere (ThdRunSweep, ThdSweepResult, the text progress reporter, ThdSweepJson, ThdPrintSweepTable, ThdWriteSweepCsv, ThdSweepPlotData) through a new header. Those pieces still need checking or writing.

Status handling is the subtle part. I read ThdRunSweep's return as 2 meaning fatal and 1 meaning some points failed. It probably also returns 0 in other cases. If the status is 2, or there are no points at all, nothing is worth reporting, so I print the error and return the status, or 1 if it came back as 0 with an empty list. Otherwise I print the report first and then the error for status 1, so the surviving points are not hidden. Parse warnings go at the front of result.mWarnings. In JSON mode I echo those warnings on stderr so stdout stays clean JSON. The text table presumably shows them itself. A CSV or plot write failure prints its own message and forces the status to 1. That is never worse than 1, since 2 returned earlier. The progress display is turned off for JSON, for quiet mode and for kWriteTone. It also knows whether stdout is a tty and whether this is a level sweep.

Tests should cover these cases: a sweep with all points good returns 0; a partial failure returns 1 and still prints the table and the error; an empty result gives a nonzero exit with the message; JSON output carries no progress text; and a CSV path that cannot be written makes the exit status 1.